When a list view keeps asking for the thumbnails of the rows it shows, a page whose picture is already being drawn gets queued again, so it is drawn twice. Visible rows should not queue a redundant second draw of a page that is already in progress.

Today renderThumbnails copies the requested pages straight into pendingThumbnails and drops them from pagesAhead. It never checks whether the worker is busy with one of them. renderThumbnailsAhead already does that check: when busy and busyWithThumbnail are set, it removes busyPage, because that picture arrives anyway. A view repaints a row again and again while its picture is on the way, so the shown path is where the repeat request shows up most. It then costs a full second render. I'll reuse the same guard rather than dedupe later in the worker loop, which keeps both entry points symmetric. The comment on the ahead path then reads better beside the new one, so I'll drop it.

The test data should cover both cases. The existing "the one being drawn" row for ahead requests gets a sibling that makes two "shown" requests for {1, 2} and then {1, 3}. The drawn order must be 1, 3, with page 1 drawn once and page 2 superseded.